The render tests are a scatter of small cases that each check dots on the printed paper. These include the all-black bands, bit-image columns, the underline, text wrapping at the paper edge, and cut lines. Each one builds its own bytes, renders them its own way and asserts in its own style. This makes it hard to see what is covered and tedious to add a case. I want the tests that only ask "how many black dots fall in this rectangle" folded into one table. Every case should keep its current meaning and bounds, and the tests that check other things should stay as they are.

Right now the file has a helper `allBlack()` that builds five bands of ESC * 00 D2 00 with 210 × FF, CR, ESC J 16. It also has separate tests that use `countBlack` and `render`. Some of them skip `render` and build a `Printer` themselves before calling `paperDots()`. The wrap test does this with default `PrinterOptions`, and the cut test does it with a default `Printer`. Underneath, every one of these tests asks the same question: between how many and how many black dots fall in a rectangle of the paper, for given bytes and a given paper width. The differences are only in how that question is phrased. Some use EXPECT_EQ, some EXPECT_GT or EXPECT_LT, and some use single-pixel EXPECT_TRUE or EXPECT_FALSE.

So I'll write one data-driven test. Each case has a description, the bytes, the width, and a list of areas. An area is x0, y0, x1, y1 plus a min and max dot count. Exact counts become min == max. "Greater than zero" becomes min 1 with an open max, using the same 1 << 30 sentinel that `countBlack` already takes as its default end. The cut's "more than 100, fewer than 300" becomes 101 to 299. A single dot such as d[7][1] becomes a 1×1 area with a count of 1 or 0. I considered keeping per-test functions with a shared assert helper instead. A table does better here because adding a case is one line, and SCOPED_TRACE with the description says which case failed.

I have to check that the translations are exact. For all black, the total is 5 × 210 × 8 = 8400, each band is 1680, and the band rows are at 0, 16, 32, 48 and 64, each 8 tall. Columns 210 onward must hold zero dots. For the bit-image case, the total is 10 and column 2 holds 8 dots in rows 0 to 7. For 24-dot mode the total is 9 and the dot at row 23, column 0 is set. The 400-column image gives 384 × 8 dots on 384-wide paper and 400 × 8 dots on 576. The underline covers 36 × 2 = 72 dots in rows 22 and 23. The wrap case checks rows 0 to 24 and 30 to 54, and requires that x 130 and beyond on the second line are empty. The cut case looks at row 80. `allBlack` moves inline, and its `Bytes` inserts can take initializer lists directly.

One thing to watch: the wrap and cut tests used `Printer` directly, while `render` takes a width, default 384. I'm assuming `render` builds an equivalent printer at that width, so those cases give the same paper. That needs a look at `render`'s body before I trust it. The cut test used to assert `d.size() > 80` before counting. In the table, `countBlack` with its clamped bounds will just return 0 for rows past the end, and 0 is below the minimum of 101, so the case still fails the same way. For every case I'll assert `d.at(0).size()` equals the width. That keeps the old 384 check and extends it to 576, and `at` turns an empty render into a clean failure instead of undefined behaviour.

The glyph-box tests, the missing-glyph box test and WritesItsOutputs compare whole dot images or check other output. They don't fit the rectangle-count shape, so they stay separate. The comment above WritesItsOutputs goes away along with the nearby churn.

The failure message should print the actual count and the rectangle. EXPECT_TRUE on a range loses the values otherwise, and the message plus the trace is enough to locate a regression. The test should pin down dot placement for bit images at both heights, clipping and widening at the paper edge, underline rows, wrap position and the dashed cut.